The Windows replace-file test can fail for reasons unrelated to what it checks. It clears its temp folder with the throwing form of remove_all, both at the start and at the end. On Windows that removal can fail, for example while the test still holds a file open in the folder. The test should pass or fail only on the replacement behaviour.

The test builds a folder under the temp directory and calls fs::remove_all(folder) in its throwing form, once before create_directories and again at the very end. Between the two, it opens the replaced file through an std::ifstream named in, reads it into an ostringstream, and never closes the stream. The stream is still alive at the final remove_all. On Windows an open handle blocks deletion, so that call can throw filesystem_error and make the test fail after every assertion has passed. The first call can fail the same way if a leftover from an earlier run is still locked.

I will close in right after the read, before the EXPECT_EQ, with a comment giving the Windows reason. Both removals will use the error_code overload with a shared ignored variable. Cleanup at the start and end is best effort and is not what the test checks. I keep create_directories throwing, since the test cannot go on without the folder.